The station-table tests check that station keys stay out of the SQL text by inspecting the statements the query builders produce. That ties the tests to how each backend's text is assembled, so any change to those builders breaks tests even when behaviour is unchanged. They also pin exactly how a tab inside a stored extension list is kept. I want the rule that a key containing quotes is matched only as plain data checked through real loads on a connection, for every station lookup, and I want the extension-parsing test to stop fixing tab handling.

Today `statementsBindTheKey` loops over the Access, Sqlite and PostgreSql backends. For each one it builds the station statements with a key holding quote characters, then checks three things: the text has no single quote, the number of `?` placeholders equals the number of bound values, and the key is among the values. This reaches into `SqlStatement` and its `text` and `values` fields. It only passes while those builders are callable and shaped this way. The round-trip test `readsAndWritesStationRows` already runs against a real connection `c`. It loads machines for `o'brien`, and loading `x' or '1'='1` gives an ok, empty result. That observable behaviour is what I actually care about.

I'll drop the text-inspection test and extend the round-trip test, so that every load taking a station key also runs with the quoted key. `LoadMachineChoices(c, key)` should return its 4 rows, and `LoadMachineOptions(c, key, TransferDirection::Receive, {7, 12})` should return rows rather than nothing. I'd rather not keep both checks. Asserting placeholder counts per backend keeps the builders frozen. A result check proves the same thing on the backend the test opens, and it also catches a wrong match, which string checks cannot. The cost is that only the backend under test gets exercised, so the other backends probably need their own coverage wherever they are run. I'll also update the comment so it says quotes cannot break out of any statement. The delete and insert paths are not covered by the new lines; I still need to check that the existing write path in this test runs them with a quoted key.

In `storedTexts` I'll remove the assertion that `"\tNC"` parses to `".\tNC"`, and change the comment so it no longer says tabs are kept. Whether tabs are now trimmed like spaces, or simply left unspecified, depends on `ParseExtensionList`, and I need to look at that before deciding whether another assertion belongs here. The semicolon, wildcard and folder-separator cases stay as they are.